The header declaring FileReplacement does not follow the project's formatting conventions. A class's opening brace sits on the same line as its name, and trailing comments use two spaces before the slashes. The header should match the style the rest of the code is being brought to, so that formatting checks pass and unrelated whitespace churn stays out of future reviews.

Right now `class FileReplacement {` keeps its brace on the declaration line. The trailing comments on `temporary_` and `direct_` are separated from the code by two spaces. The other files being reformatted alongside this one show the target style. Comments like `} // namespace` get a single space, and long lines such as the `make_unique<FileReplacement>` call and the `lineEnd` ternary are wrapped after the `=`. That looks like a clang-format style with class braces on their own line and one space before trailing comments. In this header I apply exactly those two rules and nothing else.

This is whitespace only. No member, signature, default or comment text changes, so behaviour and layout stay as they are. I don't rewrite the comments or hand-tune anything the formatter would undo. There is no behaviour to test. The check worth keeping is that the header builds and that running the formatter over it afterwards produces no further changes.